Every serial line keeps its own copy of the same first-error-wins bookkeeping, and the copies differ. The fake line reports "fake line error" even when nothing failed. The virtual radio cannot report a vanished device. Lines should share one consistent error behaviour.

Today FakeLine stores error_ itself. On open it copies openRefusal_ straight into error_. A failing poll sets Failed only if no error is already recorded. Its own requireOpen records NotOpen. errorText always returns the fake text. QtSerialLine and WinSerialLine each carry an identical record() that keeps the first error, plus requireOpen and forgetting code. I'll move that into a common sticky-error base that all lines derive from. FakeLine then calls forgetError on open and records openRefusal_ with kFakeError only when the open is refused. The failing poll just calls record, because first-error-wins now lives in the base.

I still need to check how the shared requireOpen learns whether each line is open, since open_ and handle_ differ per class. VirtualRadioLine should build on it. Its requirePresent records Failed once the radio has vanished and nothing is in flight or waiting, and its open records NotFound with a "device has been removed" text and returns false. Tests should pin down three things: a refused FakeLine open yields that error and text, a later failing poll does not overwrite it, and reopening clears it.